The deep-zoom benchmark times one drawing per location, with or without the bilinear approximation, and reports nothing about the approximation table. It does not show what building the table costs or how much memory it takes. It cannot compare the accelerated and plain drawings in one run. It does not show whether a smaller drawing of the same location takes over the existing reference and its table instead of recomputing them. I want the benchmark to report all of this. A `--both` option should time the plain drawing as well and flag any pixel counts that differ between the two.

Today `benchLocation` does everything itself. It builds a `DeepView` from the location, constructs a `DeepDrawing` and sets `options.bla` from `settings.bla`. It times `computeRows` over the whole view and reads `referenceInfo()` and `stats()`. It then scans the counts for pixels at the limit and for the lowest and highest escaped count, computes the scaled brute-force time and prints one long line. Because the drawing is created and read in a single function, I can't run it twice with different options or hand its reference on to another drawing.

The approximation now has its own build cost. `DeepReferenceInfo` carries `blaBuildMs` and `blaBytes`. The drawing also takes a shared reference when it is constructed, and `suitable` accepts a reference that is up to `kReuseSlackBits` less precise than the view asks for. The benchmark should make all of this visible. I'll split the work into three parts. A `draw` helper runs one drawing and returns a `DrawingRun` holding the time, the reference info, the stats, the counts and the `shared_ptr` from `drawing.reference()`. A `printRun` function prints that run. `benchLocation` composes them. `draw` takes an optional reference to reuse, which is passed to the `DeepDrawing` constructor. I could instead keep one `DeepDrawing` and change its view, but a fresh drawing given the kept reference is exactly what a viewer would do, so that is what I want to time.

The preview draws the same location at `kPreviewSide` squared, 64 pixels per side, with `main.kept`. Same location and smaller size mean a coarser spacing, so the precision check should pass. The reference centre should lie within the preview's side, since that side covers the same extent as the main view. So the reference will probably be taken, but I report it rather than assume it. Comparing `preview.kept == main.kept` by pointer tells me whether the reference was taken over, and I print "same reference" or "new reference". Whether the table is reused too depends on the reference keeping tables for smaller offsets. A smaller view of the same extent has about the same largest offset, so the table may or may not be reused; the preview time will hint at which. The preview uses `settings.bla`, the same mode as the main run.

With `--both`, a third drawing runs without the approximation on the full view and is printed with the label "no-bla". If its counts differ from the main run, the benchmark prints "COUNTS DIFFER". If `--no-bla` and `--both` are given together, both runs are plain, and the comparison then only checks determinism. That is harmless. The brute-force time is computed once and shared by both printed runs, so each ratio uses the same baseline. Its place in the sequence changes: it now runs before the timed drawing rather than after.

`printRun` needs the limit and the name passed in, because it no longer sees the location. The format gains a mode column and the table build time and size. Passing a variable `what` string keeps "bla" and "no-bla" lines aligned with `%-7s`. I need `<memory>` for the shared pointer. The header comment and the usage text should describe the new option and the preview. The parser just sets `s.both`.

The main tests belong to the approximation code, not to this tool. Those tests check every bilinear step against exact MPFR offsets, and check that a zoomed-in drawing reuses the reference and its table. For the bench I'll check three things. Running with `--both` should print no "COUNTS DIFFER" line on every location. The preview should report "same reference". A table time and size of 0 should appear only when the approximation is off.